Command-line export is all-or-nothing today. PDF exports are always A4, and archival output isn't possible. PNG exports use the screen's scale and the window's width. JSON is the only data format, and there is no FHIR Questionnaire. Users need page size, PDF/A, PNG scale and width, and a FHIR R4 export.

Today the launch header knows ExportFormat with None, Png, Pdf and Json, and LaunchOptions carries just the path and format. Nothing in it can express how an export is drawn, so the parser has no place to put a page size, an archival flag, a scale or a width. I'll add Fhir to the enum, noting it means a name ending in .fhir.json. The suffix check must therefore test for that ending before the plain json suffix. I'll also group the drawing settings in an ExportOptions struct that LaunchOptions holds. A4 stays the default. Scale and width use 0 to mean "the screen's" and "the window's", so the unset state needs no extra flags. That needs QPageSize in the header.

The parser must refuse options that don't fit the format: page size or archive for a non-PDF, scale or width for a non-PNG. It must also reject values out of range, with scale from 1 to 4 and width bounded. Tests should pin the defaults, Letter with archive, case-insensitive ".FHIR.json", a scale of 1.5 at the least width, and each refusal's message.